Today the server opens an update dialogue with any device that announces itself, whatever its IP. Some addresses are unusable: commands sent there would reach the server itself, every device, or no device, and a jump command would restart every device. The server should refuse such devices with a clear console message and ignore them. Each dialogue should also begin with fresh bookkeeping, so that stall detection and the end-of-dialogue journal count only the current device.

Right now act_on_decision goes straight from the enable_update_up1 decision and the image check into a dialogue, taking srv.x.dev_IP as it is. I want a check ahead of that: if device_address_usable says the address is unusable, I print the address, call ignore_device and return. Doing it at the decision point means a bad address never opens a socket or sends a command. It also runs before the image check, so the refusal holds whether or not an update was wanted. What exactly counts as unusable (our own adapters' addresses, broadcast, network, zero) sits in the new device address code, which uses the adapter list. That still needs a look.

Per-dialogue state now lives in LoopState::dlg. start_dialogue has to reset it and stamp opened_ms and last_reply_ms from the monotonic clock. Otherwise the stall timeout would measure from the previous device's last reply, and the repeat and command counts would carry over. Tests should plug a device at a forbidden address and expect the message, no commands, and the wait for the next device. They should also show that a second dialogue starts with zeroed counters.